Each time the lobby's access chart is opened from the menu and then closed, the closed chart window stays alive. Unloading only hides and parks it, and it is destroyed later by the registry's collect(). Over a long lobby session, opening the chart again and again piles up hidden dialogs until that collection runs. A closed chart should be destroyed soon after the click that opened it has been handled, so that at most one chart exists at a time. The chart tests and the end-to-end pilot should confirm that a closed chart goes away.

Today the form registry's unload hides a widget and parks it. Only Forms::collect(), which the component calls where no window code is on the stack, actually deletes it. I keep that rule because unloads happen inside waits: the line drops during a room command, or START arrives while a dialog is open. Deleting there would free a window whose handler is still running. The cost is that a window the lobby opens repeatedly, like dlgChart from mnuAccess, leaves one parked instance per open until collect() runs.

The safe moment comes earlier than collect(). Every window except the two the component runs itself is shown from some handler. Once that handler has returned to the event loop below it, none of that window's own handlers can still be on the stack. So I want the registry to note the event-loop level at which a window was loaded and destroy the parked widget once the loading handler has returned to that loop. Per the planned header comment, that is a LoadWatch helper, a friend of Forms, calling loadHandlerReturned(w, loadLevel). A window that is still loaded at that point, or that was loaded where no event loop runs, keeps waiting for collect(). That second case is how the existing tests drive things, by calling trigger() straight from the test body, so their behaviour must not change.

A side issue is that dlgChart::Form_Load currently calls refreshChart(0), so every load fetches. I'd rather move the first fetch into a separate fetchFirstView() and have Form_Load just set topmost and reset mintChartMode. Because Form_Load no longer fetches, the label-fit test needs to call fetchFirstView() itself to get the failure text. The autopilot's lobby phase should gain a step that waits until no widget named dlgChart exists before moving on to the room list.

For the test I add a data-driven case with a helper that counts widgets whose object name equals dlgChart::kName. In the first row, 100 opens are each queued through QMetaObject::invokeMethod, and processEvents runs until the trigger has returned. The fake handler clicks OK and records the peak live count. After the loop, zero charts should remain, the peak should be 1, and DAYCHART should have been sent once per open. In the second row, 10 direct triggers leave 10 parked charts and a peak of 10. In both rows, collect() must bring the count to zero.